Pictures in early picture messages from older iPhones never open. The message refers to each part by name under the SMS Parts folder, but the phone keeps the file in some subfolder of Parts that the message does not name. So looking up the attachment finds nothing and the picture is missing. The lookup should locate the part by its exact name wherever it sits under Parts, so those pictures come back.

Right now CBackupEngine::AttachmentFile turns a "~/Library/..." device path into a relative path and looks for a manifest entry that matches it exactly. An early part path such as "~/Library/SMS/Parts/4-2.jpg" never matches, because the stored file is at something like "Library/SMS/Parts/0a/04/4-2.jpg". When the exact lookup fails, I want a fallback that only applies when the relative path starts with "Library/SMS/Parts/" and the remainder is a bare, non-empty file name with no slash. It scans manifestEntries for a MediaDomain path under that folder that ends in "/" plus the name, and returns it only if the file exists. Insisting on the slash before the name stops "4-2.jpg" from matching "14-2.jpg". Refusing names that contain a slash keeps "Parts/../4-2.jpg" from matching. I'd rather do this than guess the hashed subfolders, since the message carries no hint of them.

The engine test should add two parts in different subfolders, "4-2.jpg" and "14-2.jpg". It should check that the shorter name returns the first file's bytes, that "4-3.jpg" returns nothing, and that the ".." form returns nothing.